Calculator windows always work out their figures for 2017/18, whatever tax year the program has chosen. A window whose inputs carry a tax year should calculate for the window's own year. Figures already shown should grey out when that year changes, so that stale results are not mistaken for current ones.

The templated calculation's run() takes the form's values, lets prepare adjust them, then checks and calculates. Nothing puts a year into the inputs. So a calculator whose In struct has a TaxYear field uses whatever that field defaults to, even once the window moves to another year. The window base now keeps its own year and passes it on through the calculation interface's setTaxYear. It also calls markStale after the dates move. The calculation has to store that year and hand it over.

I keep the year in m_taxYear, starting at kDefaultTaxYear. I write it into In only when the struct has a TaxYear field, tested with a requires-expression under if constexpr. That way calculators without a year compile unchanged and need no per-window prepare hook. The write comes after prepare, so the window's year wins over anything prepare sets. markStale just sets m_results stale.

A test should check that a year-carrying calculator receives the year set after construction, that a yearless one still builds, and that the shown results grey out until the next run.